The software device tests keep their own setup: the mode, the flip chain, the device, the viewport, the z-buffer and the frame capture are all built inside the test file. The table-driven device tests already build almost the same sequence. The two copies drift apart, and the software tests check presented pixels as raw 16-bit or 32-bit words, so the expected colours change with the mode. I want these tests to sit on the shared device test setup. They should still run at their own sizes and depths, and they should check presented colours as plain RGB whatever the mode's depth.

Today SoftwareDeviceTest is a plain gtest fixture. It has its own CreateAll, which installs a virtual display, creates DirectDraw, sets exclusive full-screen and a mode of the given size and bits, and builds a one-back-buffer flip chain. It then creates the RGB device, sets a viewport, picks a z-buffer format whose depth equals the mode's bits, attaches the z-buffer and sets the render target. The fixture also has its own CreateTexture and a TearDown that checks the device and DirectDraw release to zero. Its Presented reads raw bytes from the captured frame at a caller-given width. That is why the tests expect 0x07E0 in a 16-bit mode and mask with 0xFFFFFF in a 32-bit one.

DeviceTest already does nearly all of this, but only at a fixed kSize square of 32 bits, and its capture assumes 4-byte pixels. I am moving the mode-specific work into a DeviceTest::Open(width, height, bits). The base SetUp becomes a call to Open(kSize, kSize, 32). The capture now keeps the whole frame along with its pitch and bit count, so the shared Presented can convert to RGB for any depth. The chain creation becomes a free CreateFlipChain helper that other code can reuse. The z-buffer picker now takes the wanted depth instead of a hard-coded 32. It still falls back to the first format offered, so a device with no matching depth keeps working.

With that in place, SoftwareDeviceTest becomes a thin subclass of DeviceTest. Its SetUp is empty, so each test opens its own mode: 64×48×16, 32×32×32 or 32×32×16, as now. The tests become TEST_P and are instantiated once over softwareDeviceRecord, with DeviceTestName naming the case. That is slightly odd for a single record, but it is the price of reusing the parameterised base instead of copying it a second time. The other option, keeping CreateAll and only sharing the capture, would leave the duplication that causes the drift.

Several edge cases need care. The 16-bit tests must now expect 0x00FF00, 0x0000FF and 0xFFFFFF from Presented. That only holds if Presented expands 565 exactly. Pure primaries and white expand cleanly, but this still needs checking against the new Presented implementation. The texture test's 0xFFFFFF masks go away, so Presented must already strip alpha. Draw(...) replaces the direct DrawPrimitive calls with kTlFormat, and I need to confirm the shared Quad yields ScreenVertex in the format Draw expects. CreateTexture becomes CreateSurface(2, 2, DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY, &formats[0]). That now forwards to a free ::CreateSurface in the canvas header, and I should verify that it sets the texture-stage flag the old helper set. The old TearDown checked for zero references, and I need to make sure the base TearDown keeps that check. The availability skip inside Open is harmless for the software record.

Elsewhere, the old canvas header is split into pipelinecanvas and devicecanvas. The pipeline tests switch from TlVertex and kTlFormat to ScreenVertex and kScreenFormat. The vertex structs leave the device fixture header, probably for that shared canvas. The header comment no longer promises a 32-bit chain.

As for tests, the existing ones should pin down the important behaviour. A 16-bit frame must read back as exact RGB. Flipping must alternate buffers. The z-buffer must be found at the mode's depth for both 16 and 32 bits. Reference counts of the target and texture must stay as asserted. The table-driven suites must still pass unchanged through the default 32-bit Open.